When a resource cannot be loaded or streamed, the file system returns an error code and usually logs nothing. Where it does log, the archive path prints fixed lines that name neither the pack, the entry, nor the actual cause. A missing resources folder, an absent loose file, a truncated or non-zip pack and a wrong password are all indistinguishable in the log. Every failed load or stream should log one line naming the resource, or the pack and entry, and a plain cause. The existing lines and return codes must stay unchanged, so diagnosing field problems no longer requires guessing.

Today `fLoadResource` looks at `fGetPathType` of the resources folder plus the record's folder. Case 2 goes to `fLoadLooseFile`, and the default returns -1 without a word. `fLoadLooseFile` returns -108 when `stat` fails, when the path is not a regular file, or when `fopen` fails. It returns -109 when the size is 0xFFFFFFFF or more, when `malloc` fails, or when `fread` comes up short. All of these are silent. `fOpenResourceStream` refuses anything that is not path type 2 and returns -108 on a failed `fopen`, also silently. `fLoadFromArchive` does print something, but only fixed lines such as " zipfile is NULL " or the unzOpenCurrentFilePassword line, and nothing for NOT_FOUND. Those lines cannot say which pack or entry failed, or why.

The reader enum now splits its old coarse results. NO_ARCHIVE becomes MISSING, NOT_ARCHIVE, EMPTY and TRUNCATED. REFUSED becomes BAD_HEADER, WRONG_PASSWORD and UNSUPPORTED. READ_ERROR becomes TRUNCATED_ENTRY, DAMAGED and NO_MEMORY. `QC_ZIP_READER::fDescribe` turns each result into a short cause. So the file system can finally report a real cause for archives. I want one helper, `fLogUnread`, that writes a single line. When `_folder` is empty, it reads "Resource <name> not read: <cause>". Otherwise it reads "Pack <folder> entry <name> not read: <cause>". Every failure path calls it, so the wording stays uniform.

In the archive path I keep the fixed lines exactly where they are and append the new line after them. Anything that greps for the old text keeps working. Rather than return from each case, I set a `code` that defaults to -1 and break out, so the cause line is written once at the end. The codes match the old grouping. The split NO_ARCHIVE causes, NO_FIRST_ENTRY, NOT_FOUND and the split REFUSED causes stay -1. TRUNCATED_ENTRY, DAMAGED and NO_MEMORY take the old READ_ERROR slot: "zip file Read Error" and -109. OK still returns 1 before any logging. The early exit for an empty password or entry name keeps its two lines and adds "no password" or "no entry name".

For loose files, I split the combined `stat` check into "missing" and "not a file". The other failures become "too large", "cannot be opened", and "out of memory" or "truncated", depending on whether the buffer exists. Every return value stays as it was. When the folder itself is unusable, a bare "missing" would mislead if the whole resources folder is absent. So `fMissingCause` checks whether `_resourceFolder` is path type 2 and, if not, names the folder instead. I use it in the `fLoadResource` default and in the stream's case 0. The stream also tells an archive (case 1) apart with "archive entries cannot be streamed".

After a failed stream `fopen`, I check the file path with `fGetPathType` to choose between "missing" and "cannot be opened". That only holds if `fGetPathType` returns 0 for nothing at the path and nonzero for a regular file, and this still needs a look. Both new members need declarations in the class, with `fMissingCause` const. The loader changes elsewhere, including the quiet lookup and the pack-open message, are separate from this file.

Tests should cover each path:
- A missing resources folder yields "Resources folder missing: …" and -1.
- A missing loose file gives "missing" and -108.
- A directory in place of the file gives "not a file".
- A truncated pack, a non-zip pack and a wrong password each give their described cause after the fixed line, with return codes -1, -1 and -1.
- A damaged entry gives "damaged data" with -109.
- A successful load logs nothing new.